Two timing faults affect audio from some files. In files with video, when the audio decoder swallows its first packets, the first sound comes out at host time 0, ahead of the picture. It should keep its place against the video, with silence before it. Separately, after a seek in program or transport streams, a single stray PES stamp can jump the sample count, so the audio lands in the wrong place. Non-PCM WAV/W64 files also get estimated stamps after demuxer seeks. In all these cases playback after open or seek should stay in sync.

Today `SetStartTime` takes only the common start, and `ApplyOrigin` clamps the origin to `max(0, SampleOfUnits(startUnits))`. So when the decoder's first sample falls after the common start, the sound simply starts at host time 0. In `ParseTo`, a stamp that disagrees with the running count moves it at once. Without refinement, `count += gap`. With exact stamps, the count is set straight from `frame->pts`. A PES stamp that belongs to the frame starting inside the packet, rather than the first one in it, looks just like a real discontinuity and shifts the whole track.

For the lead-in, I add an `againstVideo` flag to `SetStartTime`. It defaults to false so existing callers keep their behaviour, and the reader passes whether it found a video stream. Finding the video index now happens in its own loop before the audio tracks are opened. When the start sample is negative and the queue head is 0, `ApplyOrigin` prepends silence and sets `originFileSample` to minus the lead-in. The lead-in is capped at one second (`m_SampleRate`), because a larger gap more likely means the stamps are off, not the sound. Files without video keep the old behaviour, since there is nothing to hold the audio against.

For jitter, a candidate shift should only be accepted when the following stamps agree with it. That means decoding ahead, so `ReceiveFrame` has to hand out frames already decoded (kept in a deque) before asking the decoder again. It must also replay any non-OK status that was seen while decoding ahead. `RestartCount` must clear that lookahead, or frames from before a reopen would leak out. The look-ahead is bounded at 64 unstamped frames, and any decoder end or error means the candidate is taken as it is. This way a stream ending just after a real gap isn't lost. An alternative would be a fixed tolerance window on the shift. But a whole frame's worth of error exceeds any sane tolerance, so confirmation by what follows is the better test. I'll also widen the demuxer-seek veto from AVI alone to include non-PCM WAV/W64, whose seek stamps come from the average byte rate.

Tests should cover several cases. A TS seek with one off-by-a-frame stamp should not shift the output, while a real gap still inserts silence. A video file whose audio decoder drops its first packets should get leading silence, capped at a second, and the same audio-only file should get none. Finally, a reopen should not replay stale frames that were decoded ahead.